The appendix report benchmark no longer reflects real reports. The appendix now carries a drawn zone map that needs the overpressure calculator and Qt's GUI fonts, so the benchmark must build its sample data and application to match. It must also still run headless on machines without a display.

The benchmark's sampleAppendix fills AppendixData with results, z, blockName and row6. It takes row6 straight from report::overpressure(5, r.R0) and drops the rest of the calculator. The appendix now draws a zone map, which probably needs the full calculator object, so I keep it on the data as d.calculator and read row6 back from it. That way the two can't disagree, and the map gets its inputs. Drawing text means font handling, which lives in the GUI half of Qt, so the QCoreApplication in main has to become a QGuiApplication.

A QGuiApplication needs a platform plugin. On CI or any machine without a display that would abort, so I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps a developer's explicit choice, the same pattern already used for VELTRON_TEMPLATES. The benchmark target probably also needs to link Qt Gui. A test should check that the appendix with its map renders headless without a display.